Converting images to PDF silently embeds JPEGs that are cut short, such as a half-finished copy or a broken download, so the page shows a grey or smeared lower part. Such files should be refused with a clear reason instead. Also, 16-bit TIFF samples should keep their depth in the PDF rather than always being written as 8-bit.

Today the PdfImage struct describes width, height, components and the Adobe inversion, and the PDF writer always puts /BitsPerComponent 8 in the image dictionary. That stops me keeping 16-bit samples from a TIFF, which the special-TIFF path with libtiff is meant to read. So PdfImage gets a `bits` field, defaulting to 8 so every existing producer is unchanged, and the writer prints `img.bits`. The header also needs <string_view>, probably for the helpers that will use it.

For cut JPEGs, `from_jpeg` needs a reason string it can throw. I'm adding kCutJpeg next to kDamagedImage rather than reusing it, because "damaged or incomplete" is vaguer than telling the user the lower half is missing. It belongs in this header so tests and callers can compare against it. A test should feed a JPEG truncated after its scan started and expect exactly this reason. It should also check that a complete JPEG and a file with stray bytes before EOI still convert.